When the earlier backup cannot be kept because the file at the previous copy's name can only be written over and would let more people read or change it than the backup does, the progress log does not say why. The log should name this cause so users know their earlier backup was not kept.

Today KeepAsPrevious returns an errno: it passes on `SaveCopyOf(...).error`, and SaveParamBackup probably turns that number into the log line with the system's text. A copy that SaveCopyOf turns down because the existing previous copy could only be written over and is open to more people is not a system error, so it probably carries no useful errno. The loss then goes unreported or gets a misleading reason. Making up an errno such as EACCES would also mislead. So I will have KeepAsPrevious return the reason as text, empty when all is well. A small helper will map an OpenToMore result to "that file may be read or changed by more people than the backup (…)", with the in-place cause in words. Any other failure keeps strerror.

The empty cases stay as they are: no backup (ENOENT), or a pipe or device. SaveParamBackup's `previousLost` becomes a string, and the place that builds the log line still needs a look. The header comment should describe the new wording. A test should make the previous copy a second name (hard link) of a more open file. It should check that the log line ends with "(it has a second name)" and that the new record still replaces the backup. Plain errno failures should keep their system text.